Today a single press of tap tempo moves the deck's beat grid phase to the current position. Analysis then never replaces it. One stray click ruins a good grid. The phase should only move once the user has tapped at least twice in time. The tempo rule at five taps should stay unchanged.

In Deck::tapTempo, every tap records its time and sets tapCount to taps. It then unconditionally sets beatOrigin and calls beatList.setOrigin with getPosition(). From the fifth tap, it also derives the tempo from meanBeatInterval. Setting the origin makes the grid the user's, and analysis never replaces it. So a single accidental tap permanently shifts the phase of a grid that was already right. One tap carries no evidence of intent. Two taps counted as in time do, since taps only grows when taps arrive in rhythm.

The fix is to guard the origin update with taps >= 2 and leave the taps >= 5 tempo branch alone. I considered tying the phase to five taps as well. That would make a quick phase nudge tedious, so two is the smaller threshold. A test should pin three things: one isolated tap leaves beatOrigin and the beat list origin untouched; a second in-time tap moves both to the current position; a tempo change still needs five taps.